If the settings hold a huge saved main window width or height, the window opens larger than the screen. Then its edges and controls are out of reach. Whatever number is stored, the window should start no bigger than the available screen area.

Today loadSettings reads MainWidth and MainHeight with number32, converts them from twips to pixels and calls resize with the result. The only adjustment is on a first start, when MainWidth is not yet stored: the size is then expanded to two thirds of the primary screen's available size. Nothing puts an upper bound on a stored value. A hand-edited or corrupted settings file can therefore produce a window far larger than the screen. I keep the first-start expansion and, when a primary screen exists, bound the size to screen->availableSize() after that expansion, so both paths are capped. If there is no screen, the stored size is used as it is.

The test sets both keys to 100000000, starts the window with showAtStartup, and checks that its width and height are at most the available geometry of the window's own screen. That pins down the clamp without assuming any particular screen size. I should probably also confirm that such a large value converts to pixels without overflowing before the bound applies.